Users have no way to rearrange the rows of a list by dragging them within that list. A list can only drag rows out as text or accept text dropped onto it. Users want a per-list option for drag-to-reorder, where a row dragged to a new place just changes the list's order.

Today Listbox offers EnableDrag, which maps to Qt's dragEnabled and lets rows leave the list as text via mimeData. Its dragEnterEvent, dragMoveEvent and dropEvent accept a drop only when DropObject is set and the data carries text, and then fire DropObject with a DragItem. A row dragged back onto its own list therefore either gets ignored or turns into a DropObject event. It never moves. Qt already supports internal reordering through the InternalMove drag-drop mode, so I would use that rather than write my own row shuffling. The getter can simply compare dragDropMode to InternalMove. The setter also has to set the default drop action to Move and turn on acceptDrops.

The three drag handlers need to tell a reorder apart from an outside drop. I'll add a protected helper, reordering(), which is true when reorder is enabled and event->source() is this list. In that case each handler defers to the QTreeWidget base, and every other case keeps the current DropObject path. One edge case: when reorder is turned off, the setter sets the mode to NoDragDrop. That probably also clears drag-out, so if someone calls SetEnableDrag earlier and then disables reorder, drag-out may be lost. That needs a check. Other code also needs updating: the ControlRow builder needs an enableDragReorder, and the property dump needs to print "reorder". A test should confirm that an internal drag moves a row and does not fire DropObject, and that external text drops still fire it.